Saving a project with picture compression turned on is lossy. Every loaded picture lacks the lowest bit of its values, so a synthetic exposure rebuilt from its master also comes back slightly different, and its stored average luminance changes. Separately, the manual weight map painted at preview size (by the erase tool or de-ghosting) is not kept: on load it is replaced by a scaled-down copy of the full map. A compressed save, then a load, should return pictures and both weight maps exactly. Older projects must still load, and damaged files must be refused.

Today a save writes two kinds of data file per exposure: the picture files (CMap) for the non-synthetic exposures and the manual weight maps (MWMap) for all three. With compression on, the picture goes through a transform whose coding drops bit 0 of every value. The tests accept this openly: RoundTripIsExact compares loaded pictures against WithoutLowBit when compressing, skips the synthetic picture check, and lets Exposure0002/AvgLuminance differ within 1e-4. The preview manual weight map is never stored at all, so the loader probably has to derive it by scaling down m_pManualWeightMap. That loses anything painted directly at preview size.

I don't want to change the picture coding itself. Its output is what older projects contain, and altering it would break them. Instead I'll store the dropped bits beside the coded picture in a separate file. Bit 0 of value i goes into bit i % 8 of byte i / 8, which gives (w*h*3 + 7) / 8 bytes, qCompressed. On load, if the file is there, those bits are ORed back in. A raw, uncompressed save needs no such file, so in that mode the saver must delete any stale low-bit files the way it already removes stale data files. For the weight maps I'll write a preview map file per exposure, including the synthetic one, from m_pPreviewManualWeightMap at m_iPreviewWidth × m_iPreviewHeight. I'll name both with helpers next to MapFileName: LowBitsFileName and PreviewMapFileName.

Both files have to be optional. A project saved before this, or one whose files were removed, should load without an error message. It gets the pictures as the compressed form gives them and preview maps scaled down as now. Partial presence is also possible, such as only one exposure's low-bit file being missing, so each exposure decides on its own. But if a file exists it must be exactly right. A low-bit file that is truncated, too long after uncompressing, or empty makes the load fail, and so does a preview map of the wrong size. The preview map check must cover both the compressed form and a raw form. A failed load must leave m_Exposures empty and not report "Projekt geladen", like any other bad data file.

With exact pictures the synthetic exposure is rebuilt from an exact master. Its luminance is then identical and the ini written after a round trip matches byte for byte in both modes, so the special-case comparison can go. The loaded previews are still rebuilt from the loaded pictures.

In the test helpers, MakeLoaded now fills the preview map with its own hash (different parameters from the full map), so a scaled-down full map can never pass for it, and a PreviewMap accessor sits beside Map. The save test lists the expanded file set: two CLow and three MWPrev files with compression. It checks the low-bit packing bit by bit against e0's buffer, then saves again raw and expects the CLow files gone. The round trip asserts exact pictures, exact preview maps, and equal ini text. The compression-mismatch test expects the original picture either way.

A new test covers the optional-but-checked behaviour. It first asserts that WithoutLowBit actually changes this picture, so the low-bit file matters. It removes the files and checks for a clean load with stripped bits and a preview map that differs from the painted one. Then it rewrites each damaged variant in turn and expects refusal.